This file has drifted from the project's clang-format style. One-line free functions such as ScannerEngineText are written on a single line, and the long string lists in ListOutputExtensions, ProjectPageExtensions and the TProjectOptions constructor are wrapped by hand with uneven spacing. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match exactly what the formatter produces, and every extension, page suffix, session variable and index file name must keep its value and order.

Most of this file is already written in the layout the formatter wants. A few spots are not. ScannerEngineText is a free function with its body on the same line as the signature. Four string lists are wrapped by hand: the second extension loop in ListOutputExtensions, the static list in ProjectPageExtensions, and the CutoutLinksPageSessionVarsPartInternalVars and DirIndexFileNames initializers in TProjectOptions. Their spacing is irregular. Some columns line up and others are off by a space, for example ".ssi", ".var" and ".vml". If I run clang-format over the file, it changes all of these, so the file is not stable under the formatter.

The cause is that these lines predate the current style or were never run through it. Judging from the rest of the tree, the style does two things. First, a free function with a one-statement body gets its body on its own line. A member function defined inside a class body may stay on one line, so the setting is probably "inline only". Second, a brace list that spills onto several lines is packed into aligned columns up to the column limit. Similar one-liners in the other sources, such as TrimmedText, IsDelimiter, PathToFileUrl and UriIsFtp, need the same treatment. Include order in the other sources needs the same treatment too, for example filesystem sorted among the standard headers and the project headers sorted alphabetically.

I will not re-wrap these lines by hand. I will run the project's own formatter configuration over the file and accept its output. Hand-tuning would keep the current drift. The next person who runs the formatter would see a diff again, and alignment choices would stay a matter of taste. Accepting the tool's output also means I don't argue with the column grid it picks, for example putting ".webmanifest" in a wide second column. That choice is ugly but deterministic.

What I have to protect is the data. All of these lists are behavioral. The output extensions decide which files count as output. ProjectPageExtensions decides what is treated as a page. The session-variable names are what gets cut from links. The DirIndexFileNames are tried in order, so order matters there and duplicates would also matter. After reformatting I will compare the lists element by element. The extension list must still run from ".jpeg" to ".epub" with 36 entries, and the 35 page extensions must still run from ".htm" to ".mvc". The six session names must keep "JSESSIONID" and "jsessionid" as distinct entries, and the eighteen index names must keep their sequence. A reflow inside a brace list can't drop an entry, but it can hide a stray edit, so I will check it anyway. ScannerEngineText must still just return TextOf(kEngineTexts, engine).

Nothing else needs to change for correctness, because no declarations or signatures move. It makes sense to reformat the related sources in the same pass, so the tree converges on one style and not file by file.

For verification, running the formatter in dry-run or check mode on this file should report no changes. Running it a second time should be a no-op. I will also rebuild, and run the existing tests that cover default project options and extension lookups to confirm behavior is unchanged. If a test already asserts the contents or order of DirIndexFileNames or the extension lists, it should pass untouched. If none does, a small test pinning the order and size of DirIndexFileNames would be worthwhile, since order there affects how a directory index is resolved.